When a catalog item has a very long name and the user asks to delete it, the whole name goes into the confirmation question. Laying out such a dialog can hang the window. The question should show only a short head of the name, as other views already do.

In CatalogTreeView::deleteSelectedNode I take node->label and put it whole into the "Do you want to delete the item \"%1\"" question. When m_removal gives a confirmation detail, that is added to the question as well. A label can be arbitrarily long, and a message box lays out all of its text at once, so a huge name can freeze the window. The result page, the content report and the history window now pass such texts through the text_head helpers. For a one-line caption like this they use boundedLine, so I include data/text_head.h and wrap the label in boundedLine.

I shorten only the text that gets displayed. The local label stays whole, and subtreeKeys and the removal still use the node and keys as before. Showing the full text on demand, as the choice panel does, makes no sense in a yes/no prompt. The detail from m_removal->confirmationDetail may also be long. That is probably its own job, and I still need to check it. A test should confirm that a very long label gives a short question, that a short label is unchanged, and that deletion still removes the right keys.